Staging a group of written styles into the catalogue is slow for large groups: each row is inserted through Qt's SQL layer, and the cost of binding every value one at a time adds up when many rows are set down together. Staging should cost little per row, report a readable error when it fails, and leave nothing half-written. Styles returned by a search or by listing a disk should also carry their stored checksum, so callers can compare copies without another query. Files only seen on a disk, with no written style, have no checksum.

Today `stageGroup` creates a temporary `staged` table through the `Query` wrapper. It opens a transaction with `QSqlDatabase::transaction()` and inserts every style with a `Query`, chaining `again().bind(...)` ten times per row. It then commits, or rolls back on any failure. The table is a TEMP table on this connection, so it takes no lock on the catalogue, and that part stays as it is. The slowness is in the per-value binding Qt does for each of the ten columns on every row, not in SQLite itself.

Rather than tune the Qt path, I mean to step around it for this one hot loop. `QSqlDriver::handle()` returns a QVariant holding the raw `sqlite3*` for the connection Qt already opened. I check the type name is exactly "sqlite3*" before unwrapping it, and I return null otherwise, so a non-SQLite driver makes `stageGroup` return -1 instead of misreading the handle. A small RAII `Statement` class prepares once, finalizes on destruction, and binds by column number. QByteArray values go in as blobs, QString as UTF-8 text, and qint64 as int64. The text overload goes through a private helper with an extra int parameter so it cannot collide with the public blob overload. `SQLITE_TRANSIENT` is needed because `toUtf8()`, `bytesOf` and `searchKey` hand back temporaries. I cast `stage` and `group` to qint64, though overload resolution would pick the qint64 overload for an int even without the cast. I am assuming `style.size` is already qint64, which still needs a look.

Because Qt no longer sees the transaction, I use plain `BEGIN`, `COMMIT` and `ROLLBACK` through `sqlite3_exec`. The table creation runs before `BEGIN`, as before. If creating the table or beginning fails, I take the message from `sqlite3_errmsg` into `failure` and return -1. If prepare fails, `valid()` is false, so the loop never runs and the error is recorded. `run()` treats a row as done only when the step finishes and the reset succeeds. I capture the error message before issuing `ROLLBACK`, so the rollback does not overwrite it. Then the stage number is returned only after a successful commit.

On the reading side, `find` and `stylesOn` select `s.checksum` as a new last column, and `foundStyle` reads it at index 8 into `found.checksum`. Appending the column at the end matters: `ORDER BY 8` still points at the written time. The `looked_files` half of the UNION needs a matching `x''`, both for the column count and so unwritten files come back with an empty checksum. `FoundStyle` needs a `checksum` member, so its header changes too.

`checksumOf` and the xxhash include leave this file. That function probably belongs next to the copying code, so its callers must still find a declaration, and the build should link SQLite directly here rather than only through Qt's plugin. That last point needs a look on every platform, since Qt may ship its own bundled SQLite.

Tests should stage a group of many rows and read them back. They should check that non-ASCII names and sources keep the same text and blob storage and search keys as before, so that existing catalogues still match on `instr`. Another case is a forced failure, such as a closed connection, which should leave no rows and a non-empty `failure`. A further test should check that `find` and `stylesOn` return the stored checksum while looked-only files return an empty one, and that results stay ordered newest first.